The test helpers can start a program under a file-size limit only with its standard output and error merged on one pipe, and the limit is always applied. There is no way to send a program's standard output to a real file or device, such as a file under `ulimit -f` or /dev/full, while still reading its error output. Tests need this to check that the client, when its own printout cannot be written whole, ends with status 1 and one line naming the output and the reason, rather than quietly passing a cut printout off as a complete one.

Today `StartWithFileSizeLimit` forks a child that always calls `setrlimit(RLIMIT_FSIZE)` with `bytes` and resets SIGXFSZ to its default. It then points both descriptors 1 and 2 at the write end of one pipe before changing directory and calling `execve`. Because the output goes to a pipe, the limit never touches the program's own printout. It only affects files the program opens itself. That is enough for the existing test about a calculation file hitting the limit, but it cannot exercise a failing standard output.

The new tests need the client's standard output to land in a file in the working directory under a limit, or on /dev/full with no limit at all. Its standard error still has to be collected so the test can compare the exact message. I want one child-setup routine rather than a second copy of the fork logic, so I generalise the existing function into `StartProgram`. It takes an `output` path. When the path is empty, standard output joins standard error on the pipe, as before. Otherwise the child opens the path with create and truncate, mode 0600, and duplicates that descriptor onto 1, while 2 stays on the pipe.

The limit becomes optional, with 0 meaning none. This is not just a convenience. An RLIMIT_FSIZE of 0 would forbid every write that grows a file, so 0 must skip the `setrlimit` call entirely rather than pass it through. If `open` fails, it is treated like any other setup failure in the child and ends in `_exit(127)`. SIGXFSZ is still reset to its default, as a shell does. Whether the client then sees "File too large" depends on its own handling of that signal, which probably happens in the client and still needs a look there.

I keep `StartWithFileSizeLimit` as a thin wrapper that passes an empty path, so existing callers are untouched. That needs `<utility>` for `std::move`. The out-parameter in the general function is renamed `pipe`, because `output` now means the path. I also add `RunProgramWritingTo`, which starts the program, reads the pipe to its end, then waits and returns the status and error text. Reading before waiting is safe here: standard output no longer shares the pipe, so a large printout cannot fill it and block the child while the parent waits. The opened descriptor stays open alongside fd 1 in the child across `execve`. That is harmless for these tests, but worth knowing.

Beyond this helper, the client itself has to detect short or failed writes to its standard output and report them. Nearby code is already moving toward noting failure messages, as with `NoteFailureMessage` and `GetErrorText`. Whatever the client prints has to match exactly what the tests expect.

The tests should pin down four things. With a 5120-byte limit on a file, the status is 1, and standard error is exactly "orvclient: the output could not be written to <path> (standard output): File too large; 5120 of N bytes were written". The file must also hold exactly the first 5120 bytes of the whole printout. With /dev/full and no limit, the reason is "No space left on device" and 0 bytes are reported. Run again to the same file with no limit, the program ends 0 with empty error output, and the file equals the whole printout. That last case does not show that truncation on open works, because the whole printout is longer than the 5120 bytes the file held. The same checks run over the bus against the fake server, with a smaller limit.